Several scene-port test files each carry their own copy of the same record helpers. One helper copies a stand-alone shape's record and stamps it as a scene record of a given kind with an attribute. The others read the exact points out of a Bezier or point-set record. These copies are byte-level and easy to get subtly wrong. They should live once, beside the other record readers in the shared test support, so every test reads and builds records the same way.

In this test file, `copied` allocates a record with `qvNewShapeRecord` and memcpys the stand-alone shape's record into it. It then sets `kind`, `proxy_class_id` (via `qvProxyClassOfKind`), `attribute_handle` and a fixed `shape_handle` of 7. The file also defines its own `data_of` template and `exact_points`, which branches on `qvExactBezierKind` to pick `qvBezierData` or `qvPointSetData`. The markers test does the same copy-and-stamp in `polymarker` and has an identical reader called `points_of`. I'm moving all of it into the shared test support header, next to `at`. There, `scene_record(source, kind, attribute)` covers the common stamping and leaves the handles as they were. `data_of` and `exact_points` join it. `<cstring>` drops out here because nothing else in this file memcpys.

Each caller still sets its own handles on top: `shape_handle = 7` here, and 3 and 4 for `shape_handle` and `user_handle` in the markers test. I'm keeping `exact_tags` local and using the shared `data_of` through a using-declaration, since only this file reads tags. The shared header now needs the Bezier, point-set and shape-kind includes, so the markers test can drop its own Bezier and point-set includes. Behaviour must not change. The existing assertions on kind, handles, points and the 13-node circle already pin it, so they should pass unchanged against the shared helpers.